The store benchmark prints a median, a maximum and a CPU time for each operation (upsert, check, lookup), but it never says what those numbers should be. Anyone reading a run, or a script scanning its output, has to know the goals from memory to judge it. Each summary line should also state the goal for its operation and plainly say whether the median met it. The goals are under 10 ms for an upsert and under 1 ms for a check or a lookup. The header comment should state them too.

Today `report` takes an operation name, the record count and the collected `Times`. It sorts both the wall-clock and the CPU samples and prints the middle element of each, plus the largest wall-clock sample. Nothing in it knows what counts as fast enough, so a regression only shows up if someone remembers that upserts should stay under 10 ms and the two reads under 1 ms. The fix is to give `report` the goal as a parameter. The three call sites in `main` then pass 10, 1 and 1, and each summary line gains `target_ms=` followed by `ok` or `MISSED`. Keeping the goal at the call site, not in a table inside `report`, keeps each goal next to the operation it judges.

The verdict is strict: the median must be below the goal, and a median exactly at the goal reads as MISSED, which matches "under 10 ms". I judge on the median rather than the max, because the max is exposed to one-off stalls from the disk or a busy core. The max still comes from the sorted wall-clock samples, so that sort stays. I print the goal with %g, so it reads 10 or 1 and not padded decimals.

For the medians I want to use the shared `bench::median` helper rather than indexing the middle element by hand. That lets me drop the explicit sort of the CPU samples. I still need to confirm that the helper copes with an unsorted vector and what it returns for an even count, since the old code took the upper middle element. The header comment needs the new line format and the goals. Anything that parses these summary lines, such as a script or a test, should probably be checked for the extra fields. A test should pin the exact line format and the verdict at the boundary, where equal to the goal gives MISSED.